The extract save functions depend on the whole application model, and they take the group to write from the user's current selection. That ties saving to UI state, and tests have to set a selection first. Saving should work on the extract data alone, with the group passed explicitly.

At present SaveCurrentExtract and SaveExtractAs take a Model& and read model.sel.group to decide which group's extract to write. Then they reload every extract and recompute the placed counts. The rest of the extract API, including LoadAllExtracts, SaveGroupExtract, ExtractLineCount and the teacher normalisers, also takes the full Model, even though it only touches groups, extracts, timetables, config and departments. I want these functions to take a narrower extract-data view, and the store view for the teacher checks. The caller should pass the group index instead of relying on the selection. So SaveCurrentExtract becomes SaveAndReloadExtract(model, group) and SaveExtractAs gains an int group. ComputePlacedCounts is called from both save paths, so it has to accept the same narrow type, which is why I'm declaring it in the extract header.

Every caller that used the selection now has to pass it, probably as session.sel.group or something like it; I still need to check each one. The test should drop its sel.group assignment and pass group 1 directly. It should still pin down that an unknown teacher becomes "Неизвестный", that totalHours reloads as 3, that save-as writes group 103 with the copied lines, and that "../101" throws FileError.